Cross-IMP scoring gives wrong results in triples, such as a short triple or a long triple. In these movements some tables store a round's first boards but actually play a later block of deals. The current scoring lines up tables by stored board number. As a result, a table's score gets compared against tables that played a different deal, and the tables that played the same deal are missed. Cross-IMPs should compare every table that played the same deal in the same session, whatever board slot each table stores it under. Otherwise triple tables get IMP results that are simply wrong.

Today `boardImps(b)` builds a list of every table of every component in force for one stored board `b` when the method is cross-IMPs. It takes each table's NS score and its two teams, then hands that list to `PairCrossImps` for each pair at `b`. This treats "stored board b" as "the deal". That holds for ordinary tables, but not for triples. The later tables of a short triple store boards 1 to 3 while playing 4 to 6, and the long triple's second part does the same with the next block. Those tables end up compared with the wrong deal. The list also includes cells with no teams at all.

The index needs to be by the deal played, so I need a mapping from a table's stored board to the board it plays. The new `playedBoardNumber` in the events code provides that. It walks the rounds in force, finds the round whose block at that table holds the stored board, and returns its shown number. If no block holds the board, it returns the stored number.

The key is the pair (session, played board), because deals repeat across sessions. Building this map once per board inside `boardImps` would rescan every table and every board for each `b`. Instead I build it once in `SetBoardIMPs`. It holds every table and stored board with both teams set, grouped by key into a `std::map`. I pass it down as a pointer, which is null when the method isn't cross-IMPs. At each pair I look up the key for `(rec.event, j, b)` and pass the matching vector as a `std::span`. If nothing matches, the span is empty.

One side effect: skipping cells where `NSTeam` or `EWTeam` is not positive changes what counts as a comparison table. Empty cells no longer dilute the field. The own-set exclusion in `PairCrossImps` still applies to the same table pointers as before.

The header needs a forward-declared `Deals` and the new `boardImps` signature. Tests should set up a short triple, for example fifteen teams, seven boards and a short of three, and check that a triple table's cross-IMPs come only from the tables that played its deal. The draw and movement-card output for those tables now shows the later board block, and the CLI expectations change to match.